The real-agent tests for Codex only use a model service that refuses every request. So nothing checks, against the real agent, the path that matters most to users: the agent wants to run a command or apply a patch, asks the host first, and then acts on the host's answer. We want a test where the model service scripts a command and a patch across two turns. The host allows one and denies the other, with session scope. The test checks that the files on disk, the tool output the model receives and the events the host sees all follow those answers.

Today the real-agent tests stand up a RefusingModelEndpoint, built from a status, a message and an error code. They point Codex at it with configure_codex on the engine's home and only count how many requests reached it through requests(). That is enough to prove a failed turn surfaces once. It cannot drive the agent any further, because every reply is the same refusal. To exercise approvals, the service has to answer each request with a different, scripted response. It also has to keep what the agent sent, so I can see what the agent told the model after the host answered.

Rather than add a second fake next to the refusing one, I'll generalise it into one LocalModelService. It takes an ordered list of replies, and the refusal becomes just one kind of reply. Alongside it sit builders for a streamed output made of a function_call, a custom_tool_call or a message. requests() will return the recorded request bodies instead of a count. The existing failed-turn test then asserts a size of at least 2. The app-server resumed-thread test in the other file, which used the same endpoint, moves over in the same way. Keeping a single fake means the header name and the configure_codex wiring stay in one place.

The script is six replies. The first turn is an exec_command for touch with require_escalated and a justification, then an apply_patch adding a file, then a closing message. The second turn repeats that shape with different file names and call ids. I start the agent in read-only mode so the escalated command really needs approval. I also pick a model name the agent knows, because otherwise it probably doesn't offer its tools at all. The first turn allows the command and denies the patch, and the second turn does the reverse. Both use scope "session", so I also learn whether a session allowance for one command still makes the agent ask about a different one. The test expects a fresh ask each time.

Waiting for permission events needs care. The event log is cumulative from the mark, so a plain "first permission after mark" would find the same request twice. I'll skip request ids already answered. The patch is only asked for once the command is settled, so the answers go in strictly in order. After each answer, agent.permission should return a null result.

Per turn, the test should pin down the following. The command request has toolName "Command", a command containing "touch ", path equal to the project, a description starting with "Make ", and one suggestion to set read-only mode for the session. The patch request has toolName "File change". There are two request_cancelled events. There is exactly one text event carrying the scripted answer, and one turn_complete with outcome success and response_received true. There are no error or send_failed events, and the model request count grows by three each turn.

At the end, the allowed command's file and the allowed patch's file exist and the two denied ones don't. The recorded requests that follow each denial carry "rejected by user" in the tool output for that call id. The tool events show call-1 and call-4 completed, and call-2 at least reported as running. Then I stop the agent.